Today a pane id, mute value or other user-supplied text is pasted raw into error messages. A value holding a newline, a NUL or another control character can break up or reshape the message. Separately, a reply whose text holds a NUL byte is sent anyway, and the pane gets only the part before the NUL. The reply is then cut short with no warning. Error texts should show such values with those characters escaped. A reply holding a NUL should be refused whole, before anything reaches the pane.

In this file, check_pane, show_pane, door_reply and door_mute build their failure texts by concatenating the raw pane id or mute value. If that value holds a line break or a NUL, the message is split or altered by its own content. The shared text helpers are about to gain shown(), which escapes NUL, line breaks and other control or invisible characters the way the debug form does, but without the quoting. I route every user value in these messages through it. I keep the message wording itself and choose shown() over debug_quote, because these messages have never quoted their values.

door_reply reads the reply from stdin, trims trailing newlines and carriage returns, and then sends it in pieces cut at character boundaries, because tmux caps the size of one command. A NUL in the text would probably get the reply cut or refused partway through, after earlier pieces had already landed in the pane. So the NUL check has to come before the session lookup and before any send-keys, and its message should say that nothing was sent.

The caller side of reply gets the same check, so it never runs the verb with such text. has_nul is moving from a file-local helper into the shared text header so every one of these places can use it. Tests should cover three things. A reply holding an embedded NUL should fail with nothing delivered to the pane. A pane id or mute value containing a newline should produce a one-line message with the newline escaped. Ordinary values should come through shown() unchanged.